The main window class has grown too large. It builds the left control column, handles every year, saros, angle and globe-size entry, arranges the docks, and runs the File menu's saves. The window's layout and control responsibilities should move into smaller focused pieces so each is easier to read and test. Behaviour should stay the same, including the least width the globe keeps beside the docks.

At present MainWindow holds the public constant kLeastMapWidth (400 pixels). The globe keeps at least this width beside the docks. A window narrower than the column, the docks and this width moves its docks under the globe. MainWindow also carries an eventFilter override and a long list of control handlers such as EnterYear, EnterSaros and StepAngle. I am moving the dock placement into its own DockArranger, the controls into EclipseControls and the saves into SaveController. The constant belongs with the code that decides where docks go, so it moves onto DockArranger. It keeps its value, and tests compare against it there.

In this window-layout test the only assertion to change is the one with that reference. The assertion stays the same: after a resize, with the legend dock on the right and the place dock visible, the map widget's width must be at least DockArranger::kLeastMapWidth. The test therefore needs the dock_arranger header. The place test makes the same switch for Panel2's width. I still need to check that nothing else refers to the constant through MainWindow.